When an untitled model is simulated, the editor first waits for a name. If the user gives a name the model file cannot hold, the save is refused, but the pending simulation or C-code run is not cancelled. It can then fire later unexpectedly. A refused name should drop the waiting processing, just as a refused overwrite already does.

In CheckAndSaveChosen, an invalid base name makes ValidateModelBaseName show "Nothing saved!". The function then only clears commandAfterCheckAndSave. simulatePending and ccodePending stay set, so a simulation or C-code run that was waiting on the name is left hanging. The declined-overwrite branch does clear both flags, and so does the unsaved case at the end. I want all three exits to behave the same. I will read the waiting command once at the top and reset commandAfterCheckAndSave there. A small local helper will clear the pending flags only when a command was actually waiting, and each failure path will call it. That is better than copying the clearing code into the validation branch.

The test goes in front of the existing overwrite scenario. It requests a simulation and answers "or1". It then checks that the last transcript line is "Nothing saved!", that simulatePending is false, and that no or1.mg0 was written. After that the transcript is cleared so the overwrite part runs as before.